When the user wakes the pet and no notices were held, the held visits come up at once. The pet's own answer to being woken (its hint) then replaces them, so the user may never see the visits. Visits should wait for that answer, the same way held notices already do. If the pet falls asleep or goes quiet again before then, the visits should wait for the next wake. No held badge should appear when nothing is held. The sleep code should also read the pet record and its sleeping flag from the account data, not from the window state.

Today `wokenByUser` wakes the pet, emits `dndChanged` and releases the held notices. If none were held, it emits `heldVisitsWanted` on the spot and returns. Only a non-empty batch gets the `HELD_AFTER_WAKE_MS` timer. When that timer fires, it shows the badge if the pet is asleep or quiet again, and the bubble otherwise. So visits race the pet's wake answer: they are shown immediately and then covered by its hint. That is the bug.

I will send both paths through the same timer. `heldTimer_` is cancelled and rearmed whether or not anything was held, so a second wake also drops an earlier pending callback. When the timer fires and the pet is asleep or quiet, the badge appears only if `held` is non-empty. With nothing held, the visits are simply not asked for and wait for the next wake. Otherwise, an empty batch emits `heldVisitsWanted` and a non-empty batch shows the bubble, as before. I prefer this to handling the empty case separately: one deferred path keeps the timing rule in one place.

Alongside this, the pet record, the bound flag and the session move out of `PetWindowState` into an account object. So `setDnd` now asks `pet_.account().petSleeping()`, and `followSleep` reads `pet_.account().pet()` for the record and its `sleeping` flag. Other callers elsewhere in the project move over too. A test should pin down four things:
- A wake with nothing held emits `heldVisitsWanted` only after the delay, not at once.
- If the pet sleeps again before the delay ends, that wake emits nothing and shows no badge.
- Held notices still produce a bubble, or the badge when the pet is asleep or quiet.
- A quick second wake leaves only one pending callback.